The CLI parsing entry points hand back a raw two-way variant of the parsed command or a parser exit. That differs from how the rest of the codebase reports failure and makes every caller use get_if/holds_alternative plumbing. Parsing should report its early exit through the project's usual result type, so callers can test it and unwrap it the same way as everywhere else.

Right now parse_cli returns std::variant<Cli, ParserExit>. It gets the same kind of variant from parse_matches, checks it with get_if, and then turns the Matches into a Cli through cli_from_matches, which already returns Result<Cli>. So one function mixes two styles. Because the project's Result evidently takes a custom error type, I can make both parse_matches and parse_cli return Result<…, ParserExit>. The ParserExit stays the error side, carrying code, out and err. The early return moves the error out of the result. The usage-error path that builds a ParserExit with code 2 does not change.

This changes the headers too. They need to include base/error.h in place of <variant>. run_cli and the test helpers switch to !result, .error() and *result. In the dispatch test, where the code used to call std::get<Cli> blindly, an ASSERT_TRUE(parsed.ok()) is worth adding. Tests should still pin down that usage errors name the program by its file name.